Printing text is slower than it should be in two common cases. Plain ASCII output spends too long writing cells, and decoded text with combining marks (accented Cyrillic, for example) leaves the fast run path at every mark to find the row and cell again. I want both paths to be cheaper without changing any result. Marks inside a run, a mark on the last cell of a full row, and a mark that arrives after a colour change must all still join the right base. Runs of every length must still carry the full pen: foreground, background and attributes.

At present `print_ascii` writes each run with a per-cell loop, `dst[j] = Cell{src[j] | flags, fg, bg}`, through `__restrict` pointers in the hope that it vectorises. In `print_text`, a run of width-1 characters stops as soon as `width(text[i]) != 1`. A combining mark after the run therefore drops back to the slow per-character path, where `add_combining` has to get the row through `grid().row(cursor_.row)`, step back over a spacer, and check for an empty cell before it can extend the cluster. Text that uses marks heavily pays this cost once per mark.

For the marks, the run loop already has the row in hand and knows that `row[col - 1]` is the base it just wrote. When the run ends because the next character is not width 1, I take the zero-width characters that follow and join them to that cell. They get consumed in place and the loop goes on from where they end. That needs the cluster-extending tail of `add_combining` split out into something that takes a `Cell&`. Then `add_combining` keeps its lookup of the previous cell and calls it, and the new marks loop calls it for each mark, stopping at the first character whose `char_width` is not 0. When `i == n` the loop does nothing. When the run stops because the row is full, control leaves by the other exit, so a mark that comes next still goes through `add_combining`, which finds the cell on the row the cursor is still on. That is the full-row case I want a test for. A mark that comes after an SGR sequence arrives in a separate call and takes the old path too. Both need header declarations.

For ASCII, the restrict loop is probably not producing good code for a 12-byte struct. Two cells are 24 bytes, or three 8-byte words. The first word is char bits with fg in the high half. The second is bg with the next char bits in the high half. The third is fg and bg, the same for every pair. So each pair needs two word builds and three `memcpy` stores, and `memcpy` keeps this free of aliasing trouble. The layout assumptions are checked with `if constexpr`: little-endian, `sizeof(Cell) == 12`, `fg` at offset 4 and `bg` at 8. If any of them fails, everything goes through the scalar loop, which also writes an odd last cell. `bit_cast` to `uint32_t` needs `Color` to be 4 bytes, and that holds with this layout. The last cell's bits are still overwritten afterwards with `last`, so that stays the same.

I considered changing `Cell` itself, or using SIMD intrinsics. I chose not to: the word trick is portable C++ and degrades cleanly.

Elsewhere, `for_each_cell` and the cluster index deserve a look, since a sweep walks every cell and rebuilds the index. A table that stays full should not make every dropped mark pay a lookup. That work belongs to the cluster table, but the test for it sits next to these.

The tests should pin down several things. Marks in the middle of a run join the correct letter, with the cursor column counting only the bases. A mark right after a full row lands on that row's last cell, and the next character wraps. A mark after a colour change still joins its base. The GraphicRendition cases should write several cells per run, so that both the pair loop and the odd tail are shown to carry fg, bg and attributes on every cell.